Opening a related customer from a customer summary makes the new window take over the program-wide summary reference. Code that later works through that reference then acts on the wrong window. The related customer window should stay independent, and the global summary should stay where it was.

OpenRelatedCustomer currently builds the new TFormCh_in with no parent, then sets its window flags and window modality. The constructor probably treats a parentless TFormCh_in as the main summary and stores itself in FormCh_in, so every related customer opened this way overwrites that global. I still need to check the constructor to confirm this. If it holds, the fix is to give the new form an owner at construction: FormCh_in when one exists, otherwise the `from` form.

The window still has to end up top-level and parentless. The comments require it to outlive the summary and block no other window. Leaving it as a child of the summary would break both. So right after construction I detach it with setParent(nullptr, flags), passing the same flags that setWindowFlags used to set. That detaches it and restores plain-window behaviour in one call, where setWindowFlags alone would leave the owner attached. The existing branch that hands ownership to FormCh_in's owner at program end stays as it is.

A test should check three things. FormCh_in is unchanged after a related customer opens. The new window has no parent. It stays open after the summary closes.